When saving a ROM fails because the disk is full, answering "Yes" to "Continue program?" still carries on and reports "Finished!", even though the file on disk is still the old one. The save should stop after a failed commit whichever answer is given, so success is never reported for a file that was not replaced.

The full-disk test currently expects two different outcomes. With No, the output is kStopped plus the "Error Nr. 61|Disk full" prompt. With Yes, the output begins with kFinished, the same prompt, and "Finished!|". In both cases ReadWholeFile(loaded_) still equals demoRom(). So after Yes the program claims it finished and keeps producing reports while the old ROM is untouched. That misleads the user. Continuing only makes sense for steps that can be skipped. A commit that did not happen cannot be skipped past, because nothing on disk changed.

I want the save path to abort after a failed commit no matter what the user answers. The prompt is still shown so the error number stays visible. The production code that handles the commit error and the answer still needs a look to find where Yes currently falls through to the finishing step. The test becomes a loop over No and Yes. Each answer must produce exactly kStopped plus the prompt and leave demoRom() on disk. After the loop, the existing check must still hold: no stray visible files besides loaded_.